The helper that reads a named field from a multipart form request is written out twice: once in the cloud store's source and once in the update store's, each copy private to its file. Both must behave the same, so keep one shared implementation that both stores use. That way the field lookup cannot drift apart between the two request handlers.

Today FormField sits in the anonymous namespace of the cloud store's file, and a copy with identical text sits in the update store's anonymous namespace. Each copy builds the text name="…" for the wanted field. It scans InputStreams from index 1, not 0, matching that text in the part header case-insensitively. It returns the body of the first matching part, or an empty QByteArray when nothing matches. I am choosing to keep the cloud store's copy and give it external linkage. I will move it below the namespace's closing brace and declare it in the cloud store header, with a comment saying it returns empty when the field is absent. The update store then includes that header and drops its copy. I could add a separate utility header instead, but the cloud store header already has TQueryInfo in scope, so that would be more churn for no gain.

Behaviour stays the same. A test should pin down that index 0 is skipped, that the name match ignores case, that the first match wins, and that a missing field gives empty bytes. I still need to check that no other translation unit defines a FormField with the same signature, because that would now clash at link time.